`ktinet dig` cannot transfer a zone. Asking for AXFR or IXFR sends an ordinary single query and prints one message, but a transfer is a stream of messages over TCP that ends with the closing SOA record. IXFR also needs the serial of the copy already held, and there is no way to give it.

I want `ktinet dig NAME AXFR` and `ktinet dig NAME IXFR=SERIAL` to fetch and print every message of the transfer, with `--json` producing an array. A bare `IXFR` or a bad serial should be a usage error that explains what is expected. This lets the tool check zone contents and incremental updates against a server.

Today `RunDig` turns the type text into a number with `DigTypeFromText` and makes a single `dig.Query(name, type)` call. It keeps the one resulting `TDigMessage` and prints it as JSON, as `--short` record data, or in the full dig layout. After that it checks the message's RCODE. The mnemonics AXFR and IXFR probably already resolve to 252 and 251, so the tool accepts them. It then runs them through the normal query path, which reads one reply. For a transfer that is wrong, because the server keeps sending messages until the zone's SOA closes the stream.

The resolver needs a transfer entry point that returns every message. I am adding `Transfer(name, type, serial)` next to `Query` and keeping transfer handling out of `Query`. The two have different results, a list of messages versus one. The "first acceptable answer" rule in `Query` does not fit a stream. In `RunDig`, the result becomes a vector in both cases: `Query` fills it with one message, and `Transfer` fills it for 251 and 252. That lets one printing loop serve both. For IXFR, the query has to carry an SOA with the held serial in the authority section, and `DigBuildIxfrQuery` builds it.

The serial comes from the type argument itself, as `IXFR=2026120701`, in the style dig uses. A separate flag would add something to the option list that means nothing for other types. The parsing works like this:
- A bare IXFR, meaning `DigTypeFromText` returns 251, is rejected with a usage error that shows the expected form. Without a serial the query cannot be built meaningfully.
- For the `IXFR=` form, I only check it when the text is longer than five characters, its first four characters resolve to 251, and the fifth is `=`. Using `DigTypeFromText` on the prefix keeps the letters matched the same way as any other mnemonic.
- The serial must be digits only, at most ten of them, and no larger than 0xFFFFFFFF. I accumulate it in an unsigned long long so ten digits cannot overflow before the range check. Each failure gives the same message naming the range 0 to 4294967295.

A lone `IXFR=` is five characters, so it misses this check. It falls through to the unknown-type error, which is acceptable.

For output, text and `--short` simply print each message in turn. JSON needs care: several objects printed back to back are not valid JSON. So when the type is a transfer, I wrap them in brackets with commas between them. An ordinary query still prints one bare object, so existing consumers see no change.

The RCODE check should look at the first message, since a refusal arrives there. I still need to confirm that `Transfer` either returns at least one message or raises `EDigError`. Otherwise `answers.front()` has nothing to read. Failures raised by `Transfer` go through the same catch as before: usage-kind errors become `UsageError`, and everything else prints and returns `kExitFailed`. The help text for `-t` also needs to describe AXFR, IXFR=SERIAL, TCP use, the closing SOA and the JSON array.

Tests should cover the following:
- Exit status 2 for bare `IXFR`, `IXFR=abc`, `IXFR=4294967296`, and an eleven-digit serial.
- `IXFR=4294967295` is accepted, and the server receives that serial in the authority SOA.
- A multi-message AXFR prints all its records.
- With `--json`, a transfer yields a parseable array while a plain query still yields one object.
- A REFUSED first message yields the failure exit.